When the test suite runs as root, the tests that drop to the user "nobody" fail if the checkout or build tree lies in a directory only root can enter. The child cannot read the fixtures or load the Fcitx addon and its data from there. These tests should pass wherever the tree is placed.

Today runUnprivileged forks. As root, the child hands over one writable directory, drops to "nobody" and runs the body. The header only warns that the body must not need anything the parent alone can reach. In practice the body does need such things. readFixture opens files under TINKLE_TEST_FIXTURES on every call. The harness sets up Fcitx with TINKLE_ADDON_DIR and TINKLE_FCITX_DATA_DIR directly. Both live in the checkout or build tree, and a root CI may place that tree somewhere "nobody" cannot search. Opening up the real tree's permissions would touch the user's files, so I use two fixes instead. The parent reads the whole fixtures folder into memory before the fork, with a loadFixtures call inside runUnprivileged. Other paths go through a new readableCopy, which copies them into a scratch directory that every user can read.

readableCopy returns the path unchanged for a non-root process. As root, the TempDir holding the copy is kept in a static vector and removed at exit. fs::copy follows symlinks, so the copy holds no links, and every entry in it is opened to reading by every user, plus search or execute where the owner had it. The Fcitx setup has to run before the fork. I will turn the file-local prepareFcitxEnvironment into a public fcitxHome that returns the scratch home. That replaces the env-sniffing helper in the failure tests, which can then hand that directory to the child. The fixture cache must not hold a failed read, so a throwing static initializer is simply retried on the next use. Tests should pin down that the unprivileged failure tests pass as root with the tree under a root-only directory. They should also check that readFixture still throws for an unknown name.